The format readers (LTLI, IES, TM14 and the others) report refusals and problems by showing messages through the global UI services. Because of that, tests have to install a recording UI to see what was said, and any caller that wants to read a file quietly, collect warnings, or decide for itself how to present them cannot do so. Each reader should hand its messages back to the caller. A read should leave a plain record of what went wrong, and a file that simply isn't in the reader's format should leave no messages.

Today ReadLTLI takes only the luminaire. When it refuses a malformed file, it pushes the text out through whatever UI service is in scope. The LTLI test fixture therefore holds a RecordingUi and a ScopedUiServices, and its checks inspect ui_.shown. The IES and TM14 fixtures work the same way, and the dispatch tests go through lum_.LoadFromFile. That ties every reader to process-wide UI state. Messages from one read can pile onto those from another unless the test remembers to clear them. It also means a reader cannot be called somewhere without a UI.

My plan is to give each reader an explicit Diagnostics sink. ReadLTLI(lum_, diag_) mirrors ReadIES and ReadTM14, and the dispatch returns a LoadResult that carries its messages. One option is to keep the UI services and only make them swappable per call. That would still leave the reader talking to a presentation layer. Passing the sink in keeps the reader a pure function of file plus output, and the caller decides whether anything is shown.

In the LTLI test, the fixture drops the UI scope and holds a Diagnostics diag_ that describes the last read. ReadText resets it before every call, so each read starts clean. The loop in Refusals resets it per case too. The OEM-name test calls ReadLTLI directly, so it passes diag_ as well. The tests must pin down three things. A NotMine result, whether from plain text or a wrong LTLI magic, leaves diag_.empty(). Each Failed case produces exactly one item. That item's text contains the expected message. The IES, TM14 and format-table tests need the same conversion. The UI-facing callers probably still need a look, so they present the returned messages instead of relying on the readers.